Signature verification gives an incomplete picture when content carries several signers. The verdict's lines only ever describe the first signer, even when a later one is the one that failed. The revocation hook can only say revoked or not revoked, so a CRL that was read but cannot clear the certificate has no way to report "unknown". Callers need every signer judged, the failing signer described, per-signer facts returned, and revocation answers that can honestly be unknown.

Today RevocationCheck returns a bool: true means listed, false means not listed. Anything else has to be thrown, and checkRevocation then leaves the status unknown. That conflates two cases. In one, the file gives no list at all. In the other, a list was read but cannot clear the signer, for instance because only a list signed by a verified issuer can clear it. In the second case I still want to report what list was read. So the hook should return an answer carrying a RevocationStatus (Revoked, NotRevoked, Unknown, defaulting to Unknown) plus optional CrlFacts. Exceptions are kept only for "the file gives no list".

checkRevocationWithCrlFile has to adapt. It records checker.facts() and tries isRevoked, treating an error_message from that call as Unknown rather than rethrowing. checkRevocation in the verifier must consume the answer instead of a bool. The fuzz harness's `answering` lambda needs new return values.

On the verdict side, verifySignature should judge every signer on signature, chain, dates and revocation. The lines come from the first signer that failed, else from the first signer, and verdict.signers lists the facts of each. A signature the library cannot check is refused as an unsupported digest type, the same as a bad digestSelector. Tests should pin SecondSignerBroken to describing "CN=Second Signer". They should also pin that a signer without a certificate yields an empty description, and that SUCCESS implies every signer is valid, unexpired, already valid and not revoked, with at least one signer. Look-alike certificates, matching by issuer and serial or by key identifier, are worth covering so the right signer certificate is picked.